In the MainForm tests, two startup cases check that a message reaches the user only after the splash window has closed. One covers a failed automatic backup. The other covers a database folder that has moved away. Each test spells out the same message-box catcher inline: it records every box, notes whether a visible "SplashForm" window is still around, and answers OK. The copies can drift apart over time, and a third case of the same kind would need yet another copy. The catcher should exist once, in the fixture, and every test of this kind should share it.

At present each of the two tests builds a TScopedMessageBoxFunction from a lambda that captures everything by reference. The lambda pushes the request onto the fixture's Boxes and resets splashVisible to false. It then walks QApplication::topLevelWidgets() and ORs in whether any visible window has the object name "SplashForm", and it returns QMessageBox::Ok. Both copies match, so the bool a test checks afterwards reflects whether the splash was still showing at the last box. The duplication has no other cause.

I'll add a protected fixture member that takes the test's bool by reference and returns the scoped function, and each test will bind the result to a const local. The lambda has to capture this so it can reach Boxes, and it has to capture splashVisible by reference. The bool lives in the test body and outlives the returned object, which is held in a local for the whole test, so the reference stays valid. Returning the object by value is fine only if TScopedMessageBoxFunction can be returned from a function, through guaranteed elision or a move. I still need to check that its copy and move behaviour allows this, and that a temporary being destroyed cannot restore the previous handler early. A lambda stored in the fixture was another option, but a member function keeps the reference parameter explicit.

The behaviour must stay exactly the same, including the "last box wins" meaning of the flag and the starting value of true that each test sets. The existing assertions on Result, Boxes and splashVisible should keep passing unchanged. That is the check that the shared helper really matches the two inline copies.